The level selector's Play wrongly refuses a custom level whose Board group has a key such as "Lines", a name that starts with "Line" but is not followed by a row number. It shows the notice that the board goes past the 15 x 15 cells. Such a key is not a board row, so the level should play with no notice.

ReachesPastTheGrid looks at every key of a group whose name starts with "Line" (compared with TSCSameName) and is at least five characters long. It reads the rest of the name with ToInt and treats any row outside 1 .. 15 as past the grid when the row holds a cell. For "Lines" the rest is "s", which ToInt probably turns into 0. So "1 1" under that key counts as cells on row zero and triggers the refusal. I can't just treat a zero result as "not a row", because "LINE0" must still be refused, as the row-zero case pins.

Instead I'll skip any key whose suffix holds a character other than a decimal digit, before parsing it. An empty suffix is already ruled out by the length check. I'll also parse with ToLong into an int64_t, so a long run of digits probably no longer overflows into a value inside 1 .. 15. The function's comment needs rewording to match. In the test I'll add "Lines = \"1 1\"" to the holes-past-the-grid level, which expects no notice. That case should fail on the present code and pass after the fix, while row-zero still expects the past-the-grid notice.